When a system call fails while working on a file, callers need the resulting in/out error as a value they can keep or pass on, not only thrown. An errno the error table does not name must not get an unrelated table message just because its number matches a table code.

The header has InOutCodeFromErrno to map an errno and a file name to a table code, with ENOENT giving 2 when the name's folder exists and 3 when it does not. It has InOutErrorMessage to turn a code into text, and RaiseInOutError and RaiseErrno to throw. Pairing a mapped code with InOutErrorMessage looks natural, but it misreads errnos outside the table whose numbers happen to equal table codes. EIO is 5, and it would come out as "File access denied". So I am declaring one function that builds the EInOutError. It uses the code from InOutCodeFromErrno, the table's message for errnos the table names, and "I/O error e" for every other errno e. RaiseErrno becomes a plain throw of that value, so the two paths cannot drift apart.

I still need to check the implementation of RaiseErrno, and any caller that builds these errors by hand from InOutCodeFromErrno and InOutErrorMessage, and move them onto the new function. Tests should check that EIO gives the message "I/O error 5" and not the table text. They should check ENOENT with and without an existing folder, and that RaiseErrno throws an exception equal in code and message to the value the new function returns.